The offset table window's "Calculer" works from whatever surface state existed when the window opened. If the model is edited afterwards, the table is built from stale surfaces. Recomputing also strips the curvature combs from sections the user has displayed with them. Both should be fixed.

TTabCotesForm::Calculer collects the selected list rows, sets the wait cursor and calls CalculeTableCotes directly. The header comment of CalculeTableCotes says the surfaces must already be evaluated, with the session's MajSurface(doc, true, -1) run first. Nothing in Calculer does that, so edits made while the window is open are not picked up. CalculeTableCotes also rebuilds the sections through CalcTabLignesSec and, for hidden selected surfaces, CalcAllSec, and it passes no curvature request. Sections that were showing combs therefore lose them.

I call MajSurface(Doc, true, -1) in Calculer just before CalculeTableCotes, which matches what the export path does. I also give CalculeTableCotes a courbure parameter that defaults to false and forward it to CalcTabLignesSec and CalcAllSec. Calculer passes AffichageCalculs().Herisson. The export's CalcTabLignesSec call needs the same flag.

A test should edit a surface after the window opens and check that the recomputed table reflects the edit. It should also check that sections drawn with combs keep them after Calculer, for hidden selected surfaces as well.